The chromatogram report's title and closing blocks lose their formatting. The RTF file is flattened to plain text before it is printed. Users expect these blocks to print as they were written, with bold lines and fonts kept. Templates that show the blocks in a plain memo should still get readable text.

Right now ReadRichTextBlock turns the file's bytes into trimmed plain text through rtfToPlainText. The result goes into dm.TitleRTF or dm.EndRTF, and richTextBlocks writes it into a Memo. All formatting is lost before the engine ever sees it. I want the reader to return the raw bytes, trimmed, as a QByteArray. The module still keeps each block in a QString. RTF is 8-bit, so the bytes go in one character per byte as Latin-1, and toLatin1() gets them back exactly.

The size limit has to agree with the engine's rich-text object. So I move kMaxRichTextFile into the header, where it keeps its own copy of the number, and check it against engine::RichText::kMaxBytes with a static_assert. In richTextBlocks, a RichText object loads the bytes or clears itself. A Memo gets the plain text produced by RichText. The object is visible only when there are bytes. A test should check that the title is still read and that its first line prints bold while the second does not.